The payment order's date check reports a refusal as a bare optional message string. Other validation rules, such as the sheet's number and dates and the transfer checks, give a common verdict type. Make this rule answer the same way, so callers treat every refusal alike.

Today `order::CheckDate` returns `std::optional<QString>`. An empty text means no date, which is accepted. Otherwise the text is parsed, with "d/M/yyyy" among the formats tried. It refuses with "La Date du mandat est incorrecte !" when the date is invalid, and with the fiscal-year message when the year differs. The sheet checks and the transfer checks are moving to the shared `TVerdict`/`TRefusal` from core/Refusal.h, so this one header rule is the odd one out. I will include that header, declare the return as `TVerdict`, and in the implementation wrap each message in `TRefusal{...}`. I leave the field unset, since the order form has a single date edit to point to.

The messages stay exactly the same, and so do the conditions and the write to `date`. Callers of `CheckDate` probably read the optional string directly. They still need a look so they read the refusal's message instead. Tests should pin down three cases. Empty text is accepted and gives a null date. Bad text gives the "incorrecte" refusal. A wrong year gives the exercise message.